Every caller that builds an ItemLists has to supply a twips-per-pixel factor, and column widths come back in twips scaled by that factor. Benchmarks and tools pass an arbitrary 15 or read it from options. Column layouts should carry widths in pixels and not depend on a caller-supplied screen factor, so the class is simpler to build anywhere.

Today the ItemLists constructor takes StatusPanels, BusyIndicator and an int twipsPerPixelX. It stores the int in m_twipsPerPixelX and uses it to turn the column widths from a folder's column set into twips, with a fallback of DefaultWidthTwips, 2500. Because of this, headless callers such as the benchmarks, the ctl list command and the group verb have to pass nullptr, nullptr and some factor just to get a list. I plan to keep widths in pixels inside ColumnLayout and convert at draw time with a fixed ColumnLayout::TwipsPerPixel. The default becomes 167 pixels. I add a MaxWidthPixels cap so huge values cannot overflow when they are multiplied back out. The status and busy parameters then default to null, and the benchmarks here drop the trailing arguments. The GroupStore constructor also loses its factor.

The tests need to pin pixel widths: explicit widths pass through unchanged (100/50/20). Zero, empty, non-numeric, negative and huge widths fall back to 167. A fractional width of 12.5 rounds to 13. The default contact columns come out as 180/200/150.